Settings writes in this file and in the startup-picture config each repeat the same steps: sync, check the status, and carry a comment that FormatError does not mean a failed write. The two copies can drift apart. Both places should follow one shared rule for deciding whether the file system accepted a write.

Right now writeGroup opens a QSettings on configFile, sets its values inside a group, and calls sync() explicitly, because a write left to the destructor would happen without any report. It then treats only AccessError as failure. FormatError just means that reading skipped lines it could not parse, as in a hand-edited file, and the values set are still written. saveStartupPicConfig does the same sync and the same status check with a shorter copy of the comment. I'll move both into one inline writeOut(QSettings&) in the private settings-file header, next to readAllSections, and put the explanation there. Each caller then keeps only its own follow-up: writeGroup still logs the group and returns false.

Other callers that sync and then check status probably exist and still need a look. A test should pin two things: a hand-edited file that has unparsable lines still counts as written, and an unwritable file makes writeGroup return false.